The streams test file defines its own temporary-directory helper. Other test files in the growing suite need the same helper for the tests they add, so each would end up repeating it. I want this test file to use one shared helper that all tests can rely on.

Right now this test file declares its own TempDir struct in an anonymous namespace. Its constructor builds a directory under fs::temp_directory_path() named from "sald-", the process id and rand(), and creates it. Its destructor calls fs::remove_all on it, and operator/ joins a file name onto the path as a string. Other test files need the same behaviour, and copying the struct into each one would let the copies drift apart. So I'm moving the helper into a shared test-support header, TestSupport.h, as TTempDir. Here I keep the local name with a using alias, so the tests below don't need to be touched.

The shared TTempDir probably has to match what the local struct offered: the Path member, operator/ returning a std::string, and removal on destruction. I still need to confirm that it does, since the existing tests depend on it. No new test is needed. The Streams tests should build and pass unchanged, which shows the shared helper is a drop-in replacement.